A list that is set to initialize when shown builds its whole panel pool on its first show, even when it has no rows yet. My Music, for example, can be shown at start before its rows arrive. That work lands on the first frame for nothing. The first frame should appear without panels. The pool should follow right after that frame, or as soon as the rows come if they come first, and the list should end up fully working either way.

Today the event filter reacts to the scroll box's first Show when FInitializeWhenShown is set and the list is not initialized. It clears the flag and immediately calls Initialize and RefreshData, whatever ItemsCount is. An empty list therefore builds all its panels before its first paint. I want the Show to only mark the pool as pending, and to build it at once only if rows already exist. Otherwise the build waits for one of two triggers. The first is a Paint of the scroll box, which I answer with a zero-delay QTimer::singleShot so the frame finishes before the panels are built. The second is RefreshData, which callers run after every change of the row count; while uninitialized it builds the pending pool once ItemsCount is positive. Both triggers go through one guarded helper. It checks the pending flag, FInitialized and the scroll box, so a second paint or a late timer does nothing. I add a pending-pool flag next to FInitializeWhenShown.

The test should run both orders. In one, the window is shown and exposed, the surface is repainted and events are processed; the list must then be initialized, and SetData(50) follows. In the other, SetData(50) comes right after show, before any frame. In both, the pool should hold 6 consecutive panels on the surface, and the bar should be enabled.